When an edit hook runs `gate --file <path>`, the command waits for git to report the project root before it scans anything. For a single file in the fast tier, that wait sits on the critical path of every edit, even though the usual layout (.tarnwick at the top of the repository) makes the answer almost always predictable. I want the single-file gate to get its work going while git is still answering, and to give the same results and exit statuses as before. The staged and repo modes, and every configuration error, should behave exactly as they do today.

Right now `run_gate` in the command layer calls `require_config`, which calls `load_config`. `load_config` already starts `find_project_root` on a separate thread with `std::async` and does the file read and rule-pack resolution meanwhile, but it blocks on that future before it returns. So every gate mode gets a finished `LoadedConfig` only once git has answered. For the staged and repo modes that is fine, because both need the real root before they do anything. For the file mode it is pure latency: the scan of one file can use the provisional root, which is the directory above the config directory, and check it against git afterwards.

The loader side is being split into `begin_load_config`, which returns a `PendingConfig` holding the root future and a provisional config, and `finish()`, which waits and produces what `load_config` would have produced. On the command side I add `require_pending_config`, which does the same `--config` lookup and error reporting as before (a usage error, exit status 2). I keep `require_config` as a thin wrapper that calls `finish()`, so the other commands don't change. In `run_gate` I take the pending form. The staged case calls `finish()` up front because it also needs the config for `record_blocked_staged_run`. The repo case finishes the config inline. The file case passes the `PendingConfig` itself to the new `run_gate_command` overload.

I considered putting a "maybe pending" flag inside `LoadedConfig`, but a separate move-only type makes the wait explicit. `finish() &&` also forces the single use through `std::move(*pending)`, which matters because the future can be consumed only once. Every loading error is reported before git answers, so moving to the pending form changes nothing about usage errors. I also have to check that argument parsing still happens after config loading, so the order of error messages stays the same. The `root_paths.clear()` in `fill_from_raw` matters here, because the config is filled again once the real root is known.

Tests should pin down several things. A file-mode gate in a nested layout, where git's top level differs from the provisional root, must still produce the same violations and exit status. Staged mode must still record incidents. Repo mode must keep its JSON or other format output. A missing or broken `--config` must still exit 2 with the same message. It is also worth checking that a `PendingConfig` destroyed without `finish()` does not hang or leak the thread; its destructor probably joins the future.